The RobiLap serial decoder retries a failed start, but nothing outside its thread can tell how many tries it has finished. Tests and the manager can only see whether it is retrying. They need a count of finished tries, failed or not, so they can wait for a retry to actually complete before they go on.

Today the decoder class exposes Retrying(), backed by an atomic FRetry, and keeps FLastRetryMs for the decoder thread only. The retry path in Retry() holds FInitLock, resynchronises, possibly resets the decoder time, and then unlocks. None of that leaves a trace another thread can read. A test that moves virtual time forward cannot know whether the thread has already run a try, so it has to poll flags that may not change at all on a failed attempt. That makes it racy.

I'll add an atomic int counter, FTries, starting at zero, with a const Tries() accessor next to Retrying(). It has to be atomic because the thread writes it and the test or manager thread reads it, like FRetry and FOpenedMs. I increment it in Retry() just before FInitLock is released. A reader that sees a new count then knows that try has fully ended, whatever its outcome. A plain bool couldn't say "one more try happened". A test should start the decoder with a silent simulator, advance time past a retry, and wait for Tries() to grow.